The built player program, and the wizard program when it is built, should start and keep running when launched from a disc or a network drive, even if the disc is taken out or the share drops while it runs. Today nothing marks these executables for Windows to load them wholly into the swap file in that case. The executables should carry the removable-media and network run-from-swap marks, and the header checksum should still be correct after that change. The test suite should check both built programs for this so that a later build change cannot quietly lose it.

The only check of the built player today is PlayerBlockIsTheBuiltPlayer. It opens the file named by VYR_BUILT_PLAYER, reads all of its bytes, makes sure the skeleton's VYRrun.exe matches them, and checks that the file starts with "MZ". It says nothing about how Windows loads the program. A package like this is probably run straight from a CD or a share. Without the run-from-swap marks, Windows pages the code in from the medium as it is needed, so ejecting the disc or losing the network can kill the running program. The fix itself belongs in the build, probably a linker option or a step after the link, which still needs a look. In this file I pin down the result.

I want a second test that reads more than one built file, so I first pull the ifstream-and-istreambuf reading out into a small builtFile helper. Inside it I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT only works in a function that returns void. The existing test then calls the helper. The new test goes through VYR_BUILT_PLAYER and, if VYR_BUILT_WIZARD is defined, that file too, with a SCOPED_TRACE for each so a failure names the program. For each file it reads the PE header offset at 0x3C using the existing little() helper. It checks for the "PE\0\0" signature, then tests the Characteristics word at header+22 for 0x400 (removable run-from-swap) and 0x800 (network run-from-swap).

Setting those bits after the link changes the header, so a stale checksum is a real risk if a post-link step does the patching. I check the stored value at header+88 against a freshly computed one. The computation adds up the 16-bit little-endian words and folds the carries back in. It skips the four bytes of the checksum field, pads an odd last byte with zero, and adds the file length at the end. Comparing against a real computation is stronger than checking only for a nonzero value.

There are bounds to guard. The file must be longer than 0x40 before I read the offset at 0x3C. It must also be longer than header+92 before I read the checksum, which covers the Characteristics word as well. Using ASSERT for these stops out-of-range reads in a truncated or odd file.